Today the mailer has only a per-operation timeout. Nothing caps how long a whole send may take, and nothing stops it from trying to mail an arbitrarily large attachment. I want two new settings. The first is an overall deadline in seconds, defaulting to 120. The second is an attachment size limit given in megabytes, defaulting to 50. Both belong in the config file as `deadline` and `max_attachment_mb`, and in the environment as `CMAIL_DEADLINE` and `CMAIL_MAX_ATTACHMENT_MB`. The deadline should also be settable on the command line. Bad values should be reported as warnings and ignored, the same way existing settings are.

At present `Settings` holds `cafile`, `timeout_seconds` (default 60), `verbose` and `insecure`. `load_settings` reads the config file and then applies the environment variables `CMAIL_CAFILE`, `CMAIL_TIMEOUT` and `CMAIL_VERBOSE` on top, sending each through `set`. `set` parses the value, and on failure `bad()` pushes a warning that names the file and line, or the variable. After that, `apply_command_line` lets `Arguments` override the result. `timeout_seconds` limits single waits, but a slow server that keeps responding can still stretch a send out for as long as it likes. Attachment size is not limited by any setting either.

I plan to add `deadline_seconds` and `max_attachment_bytes` to `Settings` and follow the existing precedence order: file, then environment, then command line. In `set`, the `deadline` key gets the same parser as `timeout`. For `max_attachment_mb` I also reuse `parse_seconds`. Writing a second parser is tempting, but the shared one already rejects anything that is not a positive number up to 86400, and that bound is fine for megabytes too. I will note that dual use in the comment above it. The value gets converted to bytes with `* 1024 * 1024` into a `std::uintmax_t`. Keeping bytes inside `Settings` saves every caller from doing that conversion. Fractional megabytes will probably parse and then truncate when cast. The loop over environment variables gets `CMAIL_DEADLINE` and `CMAIL_MAX_ATTACHMENT_MB`, and `apply_command_line` has to take a deadline from `Arguments`. That means `Arguments` needs a `deadline_seconds` field, and the command-line parser needs to fill it. The parser's old `parse_timeout` error message hard-codes `-timeout`, so it should become generic over the option name. Where the deadline and the size limit are actually enforced during sending lies outside the settings code, and I still need to look at that.

For edge cases: "0" for the attachment limit must be rejected, because the parser requires a value strictly above zero. A non-number such as "bald" for the deadline must also warn. In both cases the default stays in place. Negative timeouts and unparseable booleans keep warning as they do now, which makes four warnings in the bad-environment test instead of two.

The precedence test writes `deadline = 90` and `max_attachment_mb = 10` into the sample config. I am placing them right after `TIMEOUT=12`, so the lines that trigger warnings later in the file move down by two. The expected positions change from 7, 8 and 9 to 9, 10 and 11 ("unknown key \"colour\"", "ignoring timeout", "expected key = value"). The warning count stays at three, which shows that the new keys are recognised and are not reported as unknown.

The defaults test should assert 120 seconds and `50u * 1024 * 1024` bytes with no warnings. The precedence test should show the environment beating the file: `CMAIL_DEADLINE=45` must win over the file's 90. Then `args.deadline_seconds = 20` must win over both after `apply_command_line`. The attachment limit comes only from the file here, so it should come out as exactly `10u * 1024 * 1024`. That also checks the megabyte-to-byte conversion.

The bad-environment test feeds in "bald" for the deadline and "0" for the megabyte limit alongside the existing bad values. It should confirm that both defaults survive and that exactly four warnings come back.